If an AT command's answer never arrives, because it timed out or was sent without waiting, and the next call then sends two commands at once, the port can come away believing it still owes one answer. The next caller's own reply is then eaten as that phantom late answer. Callers after such a call should always get their own answer back.

The existing test OwedAnswerThatNeverComesCostsOneCommand covers a lost answer followed by a single command. There, one final result pays the debt and the next command is clean. With two commands in one call, such as "AT+CSQ\rAT+CGMI", the accounting is ambiguous. The first OK is either the late answer or the CSQ answer, and the second OK completes the call. Probably the owed count is carried over, so the port assumes one answer is still pending. The following AT+CGMI then sees its real "Tarnel\r\nOK" set aside as that late answer, and it times out. When the debt is in doubt, I want the port to drop it rather than keep it. A spurious late line reaching a later caller is far less harmful than a caller losing its own reply.

The test should cover both ways an answer can be lost: a command with timeout 1 and a sendonly command. It uses a fresh fake modem port for each, with AT+NEVER given an empty answer. It then checks that the two-command call succeeds and that a following AT+CGMI with timeout 3 returns exactly "AT+CGMI\r\nTarnel\r\nOK\r\n". On failure it prints partial_response to help diagnose what was swallowed.